The coefficient readers hand their dequantised blocks to the inverse DCT, which saturates every coefficient to the transform's input range again. The readers' coefficients are already inside that range, so this step is wasted work on a hot path. I want the readers to use transforms that skip the redundant saturation. Every kernel level must give exactly the same outputs as the saturating transforms.

Right now the non-intra reader calls idct::Inverse and the intra reader calls idct::InverseIntra. On AVX2 both kernels run SaturateRows before the transform. The readers' coefficients, mismatch control included, lie in [kCoefficientMin, kCoefficientMax]. A static_assert will tie that range to the transform's [kInputMin, kInputMax], so the saturation never changes anything for these blocks. I plan a kSaturate template flag on the AVX2 paths rather than duplicating the kernels. I also add two optional table entries. Any level that does not fill them falls back to the saturating kernel, since saturating an in-range input is a no-op. That keeps the scalar and SSE2 levels correct without new code.

The test loop in RunAll already compares every level against the reference for each block. For blocks whose 64 coefficients all fall in the input range, it should also run InverseInRange and InverseIntraInRange. Their outputs must match the saturating results exactly. Blocks outside the range must be skipped, because the in-range kernels make no promise for them.